When a statement file is opened for preview and import, OFX files are decoded by the general rule for text files, so their own encoding declaration is ignored. A file that declares ISO-8859-1, for example, shows accented or special characters wrongly. OFX files should be decoded as their header declares. Other files should keep today's decoding, which is UTF-8 when valid and otherwise Windows-1252. The source view should still list the file line by line, and error reporting should stay as it is.

`ShowFile` reads the file with `rtl::LoadTextFileLines` and passes the vector to `ParseStatementStrings`. It then moves the same lines into `FSourceView`. The decoding happens in that generic loader, which probably knows nothing of OFX headers. So an OFX file that says CHARSET:ISO-8859-1 gets the UTF-8-else-Windows-1252 guess, and a 0x80 byte turns into a euro sign instead of U+0080. The loader should know the statement family and decode an OFX file by its declaration. Since the readers are gaining text entry points, I'd rather hand them the whole decoded text than re-split it only to have them join it again. I'll load it with `LoadStatementText` and parse with `ParseStatementText`, which falls back to the family's line reader, fed the split lines, when no text reader is set.

The regular-file check stays ahead of the read. `LoadStatementText` raises `rtl::EFileError` on failure, which the existing catch of `std::exception` already turns into the CannotOpen message. The parser takes a `string_view` into `text`, so I can't move the text out before parsing. Instead, `FSourceView` gets `rtl::SplitLines(text)` at the end. I still need to confirm those lines match what `LoadTextFileLines` gave, especially for CRLF and a trailing newline.

Tests should pin down three things. Bytes declared ISO-8859-1 read as U+0080 under .ofx but as € under .qif. A missing file throws `rtl::EFileError`. Readers without text entry points get the text as lines, with identical arguments.